Every time the editor starts and reopens the last ROM, the recent-files list rewrites the settings file and forces it to disk, even though nothing in the list or the remembered map has changed. Opening the ROM already at the front of the list, or setting the same last map again, should leave the settings file alone. Real changes must still be saved.

Right now RecentFiles::store always calls setValue for the file list. It then always calls setValue again for the last-map table after pruning entries whose ROM has left the list. setLastMap inserts and writes even when the value is already there. Each write makes QSettings sync, so a normal start that reopens the front ROM touches the file for nothing. My plan is to compare before writing. The file list is written only if the stored list differs from the new one. The last-map table is written only if pruning actually dropped entries, and comparing sizes is enough because pruning can only remove. setLastMap returns early when the entry already exists with the same index. I check that it exists so that a missing entry still gets written.

In the test I need a way to observe "no write" from the outside. QSettings probably saves by replacing the file, so the inode number from stat after sync is a fair identity. Comparing it before and after a re-add and a same-map set should show no change. Changing the map to 6 has to change the inode. Moving the other ROM to the front and reloading into a fresh QSettings has to give the new order and keep the map value.